Profile names printed by the command-line tool reach the terminal inconsistently. The profile listing applies its own escaping, while other output, such as apply messages, owner lines and error text, prints names raw. Names should render the same harmless way wherever veltranectl shows them, so no name can steer the terminal or be mistaken for another.

Today the listing file has a private `escaped` helper. It rewrites only backslash, tab, newline and carriage return as visible escapes and leaves every other character untouched. So an escape sequence or an invisible character in a name still passes straight through to the terminal. Other commands that print names have the same gap, and they don't share this helper at all. I'd rather not grow the local switch. It would still be one file's idea of what a readable name is.

Instead I drop `escaped` and have `rowOf` call the shared `TerminalText::name`. The owner line, the apply message, the --yes refusal and CLI errors (through `TerminalText::line`) use the same code, so every path agrees. The rest of each row stays unchanged: short description, built-in/custom, shown/hidden. A test should list a profile whose name holds a tab, a newline or an escape and check that the row comes out on one line, still split into its tab-separated columns.